Building the transaction key list from a staging table is slow on large tables with the Firebird driver, and the same transaction can apparently appear more than once. The list should build quickly and show each transaction only once, so users don't see or post duplicates.

`GetTransactionKeys` runs the list statement and, for every row, calls `rows.record()`, then reads the key and `TRANSACTIONDATE` values by name. With the Firebird driver each `record()` call goes back to the catalogue, so the cost grows with the row count for information that never changes within one result set. I want to take the record once, before the loop, and resolve the two column positions with `indexOf`. Inside the loop I read by position with `rows.value(...)`. If a column is missing, `indexOf` gives -1 and `value(-1)` should yield an invalid QVariant. That is probably the same thing the by-name lookup gave, but it still needs a look.

Nothing in the loop stops a key from being added twice. So I want `AddTransactionItem` to also take a `QSet<QString>` of keys already listed, and probably skip any item it has seen. That changes its signature, so every other caller has to be updated. A test should check that a result with repeated keys yields each item once, in first-seen order. It should also check that date handling against `today` and `dates` is unchanged.